Report definition files cannot declare a field whose content is a picture: "image" is rejected as a format, so users cannot put photos or logos into reports. There is also no way to ask for a blank form, one with the layout but no record data.

The definition parser checks field formats in isFormat. Today it accepts only "text", "integer", "amount", "date", "yesno", or a string of zeros, so any other value fails. Its apply function maps known keys to Definition members. An unrecognised key throws a LineError with the message that the key is unknown. The pattern already used for page-per-record, a key read through yesNo, fits a new blank setting exactly. I will add "image" as one more literal in isFormat. I will also add a "blank" key that sets d.blank through yesNo, so a bad value gets the same yes/no error as the other boolean keys.

Other code has to change too. Definition needs a blank member, probably defaulting to false. The renderer must load and draw image fields and, when blank is set, lay out the page without record values. I still need to look at how those parts are built. Tests should check that format "image" parses while "imagem" is still rejected. They should also check that "blank: yes" sets the flag, and that an invalid blank value raises a LineError.